The SHC reader's tests currently mix two jobs. One file checks that the published IGRF-14 file is read correctly, piece by piece, and gives its published check values. The same file also holds a long table of malformed inputs that the reader must refuse. The refusal cases belong with the field model's own tests, in FieldModelTest, so each test file has one clear subject. This file should cover only the published file and its pieces between epochs, with its opening comment saying where the refusals are tested. No refusal case should be lost.

Today the file opens with a comment promising three things: the IGRF-14 file as published, its pieces between epochs, and files that are not whole models. The first two are covered by tests such as ReadsIgrf14AsOnePiecePerInterval and Igrf14GivesItsPublishedCheckValues, which work through Igrf14(), ReferenceField1995() and ComputeGeocentricField. The third is the single test RefusesWhatIsNoWholeModel. That test is different in kind. It does not ask what the model computes. It takes the raw built-in text through BuiltInFileText("IGRF14.SHC"), edits it, and feeds each edited copy to ReadShcFile.

The refusal test builds a "good" text by dropping every '\r' and adding a final '\n'. From that it makes about fourteen bad variants. They cover an empty file, comments only, a six-word header, lowest degree 0, degree 14, a single epoch, spline order 4, a missing epoch, a repeated (n, m) row, "x" and "inf" as values, a truncated table, trailing text, and a 5000-space line that must trip the "longer than 4096 bytes" message. For each variant it checks that ReadShcFile returns false, that the error contains the expected fragment, and that model.name is still "untouched". It then checks two inputs that must be accepted: blank lines after the table, and "1 -1" as the order for an h row.

I want this file to be only about the published data. Checking how the reader refuses bad files is a contract of ReadShcFile itself, not of the IGRF-14 data. So the whole refusal table goes to FieldModelTest, and this file's top comment points there. I could split the table, keeping the structural cases here and the value cases there, but that would leave two half-tables and no clear rule for where a new case goes. I move it whole.

Once the test leaves, Igrf14Text() has no caller. As far as I can tell it is the only user of BuiltInFiles.h in this file, so both go; I still need to grep the rest of the file to be sure BuiltInFileText appears nowhere else. FieldModel.h and MagneticModel.h stay, because the remaining tests use Igrf14(), ComputeGeocentricField and the status constants. The array, string and string_view includes can stay as they are; whether each is still needed is a separate tidy-up.

The main risk is losing coverage in the move. Every case must arrive in FieldModelTest with the same input and the same expected fragment: "line 3: expected the header", "the lowest degree must be 1", "found 14", "expected 2 to 100 epochs", "spline order 2", "line 4: expected 27 epochs, found 26 words", "line 6: expected g(1,1)", "line 5: expected g(1,0)", "the file ends early: expected h(13,13)", "text after the last coefficient" and the line-length message. Two subtle checks must also survive: the "untouched" name check, which proves a refused read leaves the model alone, and the two accepted inputs.

The refusal cases are built by cutting the real file at offsets such as find("1 13 27") and find("\n1 0 "). So the destination needs the same built-in text, probably through its own copy of the Igrf14Text helper. After the move I run both test binaries and compare the test case counts, so I can see that nothing was dropped and that the shortened file still builds without the removed include.